An installed copy of the program only finds its data files if it lives at the exact prefix the build was configured for. If the install tree is relocated, the data is not found. The program should find its data beside its own install prefix, wherever that is.

Today defaultDataDirectories reads /proc/self/exe and pushes the executable's folder, which covers running from a build tree. It then adds CAPCODE_INSTALL_DATADIR, an absolute path fixed when the build is configured. An installed binary in a relocated tree, such as an extracted archive or a different prefix, finds nothing in its own bin folder. It falls back to a configured path that does not exist there, so its data is missing. Hardcoding a guess like "../share/capcode" would break for layouts that configure a different datadir. So I want a relative path from bindir to datadir, provided by the build as CAPCODE_DATADIR_FROM_BINDIR, and I will append it to the executable's folder.

The search order becomes the build-tree folder, then the relocated data dir, then the configured one as a last resort. The resulting path is not normalised and keeps its "..", which the file system resolves. If readlink fails, only the configured directory remains. The build files still need to define the new macro, and the header comment needs to describe all three directories. A test should check that the three entries come in this order, and that a binary copied into a fresh prefix loads its data.